The settings file has no way to set the JV-Link software ID used when fetching flash results, so it cannot be changed without a rebuild. Make that ID configurable in the JVLink section, just like the other software IDs, with a sensible default.

The keys() table maps each INI section and key name to a member of Settings. Under JVLink it already covers SoftwareIdWeeklyRaces, SoftwareIdWeeklyOdds, SoftwareIdFlashOdds and SoftwareIdWeeklyTrifecta. Flash results now need their own software ID. I am giving Settings a sidFlashResults member whose default matches the weekly-odds string. That way the value can differ from the flash-odds one instead of reusing it. Because loading and saving are probably driven by this table, one entry named SoftwareIdFlashResults, placed next to SoftwareIdFlashOdds, should let it round-trip with no special-case code.

The code that actually opens flash results still needs a look, to make sure it reads sidFlashResults and not sidFlashOdds. Existing settings files will lack the key, and the default should then apply. A test should check three things: a missing key leaves the default unchanged, a custom value is read into sidFlashResults, and saving writes the key back under JVLink.